When the library is empty, the launcher's notice offers a command to copy that contains the library folder's path. The notice band shows every text as one plain line. For some folder names, such as ones with a line break, tab, control or bidi character, or bytes that are not UTF-8, it therefore shows something different, and the pasted command would name another folder. The notice should either carry a command that is exactly right or leave the command out.

Today apply_version_list formats "Версий пока нет. Собери игру и добавь её: " followed by add_command(state.root) straight into the Notice. add_command quotes the path for the shell, but quoting cannot survive the band. The band turns the text into one plain line, which rewrites line breaks (including NEL and U+2028), tabs, controls such as 0x01 and 0x7F, bidi marks such as U+202E or U+2066/2069, and bytes that are not UTF-8. What the user sees and copies is then a command aimed at a different folder. Escaping these characters ourselves would mean duplicating the band's rules and hoping they stay in step. The simpler test is to pass the built command through unicode::display_line and check whether it comes back unchanged. If it does not, the notice should say to use tessovar-tool add with the launcher's folder as --root, and state that its name cannot be shown here.

I will move this into a function declared in the header next to add_command. It takes the Shell so both quoting styles can be checked, and apply_version_list will call it. The tests need to cover plain folders, Cyrillic names, quote characters, CJK text and emoji, which all keep the command. They also need each troublesome character, which gives the fallback notice for both Posix and PowerShell. The non-UTF-8 case should be skipped on Windows. Each notice must also equal its own display_line form.